There is no VEXDRAWTABLE command yet, so a drafter has no way to start a new table from the command line. It should open the table initialization dialog and put the result into the editor: either a blank table of the chosen size or one taken from a saved header. Cancelling should leave everything as it was.

The command table holds VEXEDITTABLE, VEXOPENTABLE and the draw and edit commands. None of them asks the drafter how to begin a table. VEXOPENTABLE only sets a fixed 6 by 6 blank table when the editor is new. The dialog call is reached through PluginContext::askNewTable, so tests can feed answers without Qt. The command reads the answer first and returns on nullopt before EnsureEditor, so a cancel does not create or change an editor. A header answer sets the origin to kLoadedTable. A blank answer sets kNewTable and calls SetBlankTable with the chosen rows, columns, row height and column width.

I call LoadTable with answer->table in both cases instead of only for headers. An editor that already holds a table must switch to the new one, and SetBlankTable alone might not replace it. Restore then shows the window. Tests should check that a cancel leaves the editor untouched, that the origin matches the answer, and that a previously shown table is replaced.